The program keeps its data (database folder, error log) inside its own program folder. That works for staged and portable copies, but not for a packaged system installation or a read-only or foreign-owned folder. In those cases the data should go to the user's own data folder.

Today AppFolder builds every data path from root_: the ldb database folder with Vellaroke.mdb and Temp.mdb, and ErrLog.txt. Nothing asks whether that folder may or should hold data. A packaged install puts the programs in a system-owned folder, so a normal user cannot write there. Root could write there, but it should not scatter data into package-managed files. I want a predicate that decides whether the program folder holds its own data. It needs a writability test, because QFileInfo::isWritable asks the system and so covers read-only mounts and foreign owners. It also needs a marker file that packagers drop beside the programs. The marker is what catches root, since a permission check alone cannot.

The fallback is $XDG_DATA_HOME/talvesk via QStandardPaths::GenericDataLocation. If that location comes back empty, I return an empty string. Naively joining the parts would give "/talvesk". The folder is not made here. Callers create it with makePrivateFolders, which makes each missing level owner-only and leaves existing ones alone. How startup wires these together still needs a look. Tests should pin down four cases: a writable folder with the marker gives false, a missing folder gives false, a read-only folder gives false, and an empty data home gives an empty result.